ActionDispatcher::hasNoAction decides which controller codes carry no action by matching against bare numbers such as 104, 152 and 235. Nobody reading it can tell which buttons or pots those are, and if the code numbering changes, the list silently goes stale. I want this check written against the control names so it stays readable, survives renumbering, and keeps reporting exactly the same set of codes as having no action.

Right now hasNoAction rejects anything outside 0..kCodes-1 and then runs a switch over eighteen literal codes: 0, 104–107, 110–114, 116–120, 152, 181 and 235. All of them return true and everything else returns false. The behaviour is fine. The trouble is that the numbers are opaque and are coupled by hand to the control numbering. The project already has controllers/controlnames.h with ctl::code, which maps a name to its code, so I can list the no-action controls by name: BTNUNKNOWN, the mic talkover and on-air buttons, both timecode buttons, the per-deck autoloop minus, FX sync and cue plus/minus buttons, POTMASTER, BTNSELECTSONGS and BTNTOTHRU.

A switch needs constant case labels. I could keep it if ctl::code is constexpr, but a static constexpr array searched with std::find reads more cleanly and still forces every lookup to happen at compile time. A misspelled name then probably fails the build instead of failing quietly. Eighteen entries make a linear search costless. I have to check that each name really resolves to the number it replaces, since the set must come out identical. The range guard stays in front, so negative codes and codes at or past kCodes still return true. A test should assert hasNoAction is true for exactly those eighteen codes and for out-of-range inputs, and false for some neighbours such as 108, 115 and 151.